This reader source does not follow the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to. The standard headers are not in alphabetical order. Short helper functions are crammed onto one line, and trailing comments on neighbouring members are not aligned. This makes reviews and diffs noisier than they need to be, and it makes the file stand out from sibling sources that are being brought into line at the same time. The file should match the common layout exactly, with no change at all to how files are parsed or to the error messages reported.

The parsing code itself is fine. What differs from the house style is its layout. The include block lists cstdint before charconv and limits before cmath, so the headers are not alphabetical. isSpace, scaled and reservable each put their whole body on the same line as the signature, while other helpers open a brace and indent the return. The condition in parseInteger that detects a "0x" prefix, the ternary computing clamped, and the "the file ends before the faces of mesh" message each run past the column limit. The comments after meshesAnnounced and meshesWithFaces in ReaderState do not line up with the one after pastGeometry.

I want the file to look exactly as the project's formatter would leave it, so I apply that style throughout rather than hand-picking a few lines. The headers get sorted alphabetically. One-line function bodies get expanded onto their own lines. Long expressions get broken at a binary operator, with the continuation indented. The "0x" check breaks after the last `&&`, and the clamped assignment breaks after the `=`. The two member comments get padded so all three trailing comments start in the same column. I could also rename things or tidy logic while touching these lines, but mixing that into a pure formatting pass would hide real changes among whitespace. So every token stays as it is.

The one place where rewrapping could change behaviour is the error message. The string is built from literals joined with std::to_string results, and moving the break point shifts where " of " sits in the expression but not its content or order. The resulting text stays "the file ends before the faces of mesh N of M", with the same spaces. The reordered headers are all standard library headers with no ordering dependency among them, so sorting them cannot affect compilation. The conditions in parseInteger and the clamping ternary keep their exact operators and precedence; only whitespace and line breaks move.

Other sources are getting the same treatment alongside this one, with the same sorting, wrapping and brace expansion. That probably means the whole tree is being run through one formatter configuration. It is worth checking that no hand-formatted region elsewhere in this file was deliberately protected and now gets reflowed in a way that hurts readability. Beyond that, nothing else needs to change: no declarations, signatures or constants such as MIN_MESH_TEXT and MIN_ITEM_TEXT are touched.

There is no new behaviour to pin down with a test. What matters is that the existing reader tests still pass unchanged. Those cover hex and signed integer parsing, clamping of oversized magnitudes, and the truncated-file message with its mesh counts. Running the formatter in check mode over the file should then report nothing to fix, which keeps the file from drifting out of style again.